Large text encodes and decodes currently hold the GIL for the whole conversion. With inputs of megabytes, that stops every other Python thread for as long as the conversion runs. Big conversions should let other threads continue while the pure byte and character work happens. Small inputs should keep their current fast path, with no extra cost.

Right now, decoded_text calls measure_text and then fills the new str by kind, all with the GIL held. encoded_text and encode_text run their encoders the same way. None of the core steps touch Python objects. The input is an immutable bytes or str that the caller keeps alive, and the output is a freshly made object that no other thread can see yet. So releasing the GIL around those steps is sound. Releasing it costs something, though, so I want a threshold: one mebibyte of input. I'll write one helper template that runs the work lambda and returns its result. It will pass exceptions through, so codec code that throws still reaches the existing error handling.

I can't use an RAII guard. PyEval_RestoreThread can end a daemon thread during finalisation, and that must unwind from normal code, not from inside a destructor. So I restore the thread state by hand, on both the normal return path and the catch path. The PyUnicode_KIND switch in decoded_text moves into a helper so the fill step fits in a lambda. The callers pass byte counts: length times width for encode_text, and the precomputed bound for encoded_text. Tests should cover inputs on both sides of the threshold and an error raised while detached. Ideally a test also checks that another thread makes progress during a big decode.